When GitHub Copilot has no usable login, the missing-credential message treats it as a missing API key, and it points to environment variables and a settings key that cannot supply one. The message should say that Copilot's own device login is missing, and it should stop suggesting those other routes.

MissingKey carries the provider's name, the variables the key is read from, the variables needed beside them, the settings key that holds the key, and a setup command. The front ends turn it into an error line and a hint line. Nothing in it says what kind of credential is missing, so every case reads as an "API key". Copilot authenticates through its own device login, not a key. For it, the variables are empty, and a settings key would point to a place that cannot hold its credential. I am adding a `what` field that defaults to "API key". Every existing provider then keeps its current wording without changes at each construction site, and Copilot sets it to its login. I also document that `settingsKey` may be empty.

The renderers that build the error line probably use the phrase "API key" today, and they need to read `what` instead. Anything that prints the settings key also has to handle an empty one and not print a hint naming it. The Copilot lookup that fills MissingKey needs a look so that it leaves both the variables and the settings key empty. Tests should check that the message names the login for Copilot and suggests no variable or settings key for it, and that other providers still say "API key".